statusshot only writes pictures of the status tab, so checking that a fixture makes the screen show the right reading, caption or fault line means opening PNGs by eye. It cannot catch a regression in a script or in CI. statusshot should take any number of `--expect TEXT` options. Each names a text that some shown widget must show on some page, and statusshot exits with an error (after still saving its pictures) if one is missing. The status screen should also be built the way the program builds it, so what is checked is what users see.

Today statusshot builds its screen through statusshot::MakeScreenWithGauges from Statusshot.Screens.h. It replays the fixture (and script) up to --until and grabs the page. With --pages it grabs once per page and adds the gauge menu. The only output is images plus a summary line, so nothing in the tool can say whether a given value actually appeared. The main window, statusbench and the fixture test now go through CreateStatusScreen with TStatusScreenHooks from Status.Screen.h. If statusshot kept its own factory it would be the one caller building screens a different way. So I drop that include and build the screen with CreateStatusScreen. When --gauges gives choices, I pass them through hooks.OnLoadGaugeChoices, which ignores the section and returns the choices. Otherwise the hooks stay empty.

For the check I want the texts the screen really shows, not its internal model. I walk every child widget of the page and keep only those that are isVisibleTo the page, so hidden panels and other pages don't count. From each one I take its text. QLabel and QAbstractButton give theirs directly. Several status widgets paint their text themselves, so I ask them: TfraMeasureDisplay, TfraSevenSegment and TZelkSquaredGauge through Text(), and TfraFaultList through its Items(), one entry per line. This relies on those classes having Q_OBJECT so qobject_cast works, and on those accessors existing. I still need to check both in their headers.

Reading text from the widgets is better than comparing against golden PNGs, which break on any font or layout change, and better than recognising text in the images. Each text is trimmed, empty ones are dropped, and the expected text is trimmed too. I match whole texts exactly, not substrings. Otherwise expecting "1" would pass on "10" or on any caption that happens to contain it.

The texts are gathered at the same points where pictures are taken. With no pages that is once, after the single grab. With --pages it is after each ShowPage and grab, so "on some page" means the union of the pages. The gauge menu is not included, since it is not part of the screen. The check runs after every file has been written, so a failing run still leaves the pictures to look at. It returns through Fail on the first missing text. The message quotes that text and lists everything shown, joined with " | ", so the mismatch can be read straight from the output. The usage comment at the top and the option's help text both need to describe --expect and say it may be repeated.

Beyond this file, statusbench and the fixture test switch to CreateStatusScreen, and the old statusshot screens helpers go away. The test uses StatusPanelOf and GaugeScreenOf instead of the statusshot:: versions. statusbench overrides Widget() const to match the interface.

Tests should pin down the following. A fixture run with --expect naming a reading it should show exits with zero. An absent text exits non-zero and names that text, and the image files still exist afterwards. A text that appears only on the second page of the gauge screen passes with --pages. Surrounding spaces in the expected text don't matter. A fragment of a longer text does not count as shown. A fault-list line and a painted gauge caption are both found.